The batch tool can only refine initial-values files, each naming its own pattern. For a long measurement series that means writing one file per pattern. Users want to name a model once and list raw patterns after it with --model. With --sequential, each pattern should start from the refined curves of the last pattern in the series that ended normally, and the output should say when that is not the one just before. They also want --smooth and --subtract-bkg to work as the windows do, and --table to give a row per file even when it fails. JSON lines should show each pattern's model and place in the series.

Today `Process_File` sends each path to `Model`, `Guess`, `Plot` or `Run`. For Run and Model, `Load_And_Evaluate` loads everything with `Load_Initial_Values_File`, so the path must be an initial-values file. The guess path loads the raw pattern with `Load_Pattern`. Nothing carries a model across files. Nothing carries one pattern's results to the next. The JSON object starts with "file" and says nothing about a series. The work is to let a job know which model it starts from and where it sits in its series, and to hand back what the next pattern needs.

I describe that with a small record, `Model_Start`. It holds the model's parsed items, the model path, the index from 1, `start_from` (0 meaning the model's own curves) and a sequential flag. `Process_File`, `Run`, `Model` and `Load_And_Evaluate` take a pointer to it, with `Process_File` and `Load_And_Evaluate` defaulting it to null. Guess and Plot do not take one. With a model, loading goes through `Take_Initial_Values` on the items, with the pattern path already set by the caller, instead of reading a file. The scheduling and series logic stays out of this file. It belongs to the run plan and the worker loop, which also change along with option parsing and a new table module. All of that still needs checking against these calls.

Passing results forward needs the refined curves as saved-curve values, not the app state. `Curves_Of` walks `Nb_Curves` and copies position, intensity, FWHM and status. It maps `Shape_Code` back to shapes: codes 1, 2 and 5 give a Lorentzian alpha1, otherwise Gaussian. For alpha2, 1 and 3 give Lorentzian, 2 and 4 Gaussian, and anything else Keep. This mapping has to match how the loader turns shapes into codes, so a test should round-trip each code. I fill `refined` only when a model is given and the status is Ok. A failed pattern then gives the next one nothing, and the plan can fall back to an earlier success. When `start_from + 1` differs from the index in a sequential series, the text line says which pattern it started from, or that it started from the model's values.

Smoothing and background subtraction go in `Preprocess_Pattern`. It returns at once when smooth is 0 and no subtraction is asked for. Otherwise it smooths in place when smooth is above 0, subtracts the proposed background over the whole pattern when asked, and calls `Stocke_Domaine` so the fitted range is cut again from the changed data. It runs right after every load, in both the guess path and the initial-values path. A thrown `Error` becomes a Bad_Input job stop, like other load failures, rather than an odd fit.

For --table, I build the results table once with `Make_Results_Table` and the Scherrer K. If that throws, the row still carries the outcome text, with the simplex exit if there was one. The JSON branch reuses the same table when it exists, so the two outputs cannot disagree. Both error catches in `Process_File` also emit table rows marked "error". Otherwise a broken file would drop out of the summary without a trace. `Series_Json` adds model, index and start_from after "file" everywhere a JSON object is written, including error objects, and adds nothing without a model.

Tests should pin down several things. Without a model or the new options, existing output stays the same. The series fields appear in the right place. The start-from note appears only when the start skipped a pattern. A failing pattern yields an "error" table row. Preprocessing with the defaults leaves the pattern untouched.